The failure message in the predecessor-index test that compares indexed files against walked files is wrapped in a way that does not follow the project's formatting rules. The statement should be laid out to match the formatter's output, so automated style checks pass and future edits don't churn. Behaviour must not change.

In FilesMadeFromAFileAreThoseOfTheWalkInItsOrder, the ASSERT_TRUE comparing indexed with walked puts its streamed diagnostic on separate continuation lines. Those lines start with the round and the source's internal file name, followed by the printed InternalNames of both sets joined by " against ". The wrapping differs from what the project's clang-format style would probably produce. The formatter keeps the first insertion operators on the assert line and aligns the following ones under the first one. A format check over this file would then flag it.

I re-lay out only that statement, the way the formatter does. The operands, their order, the string literals and the assertion itself stay exactly the same, so the message text and the test's behaviour do not change. Nothing else in the test needs touching. The real check is that the formatter reports no diff for this file and that the test still passes.